When a calling list is imported from a text file, the curly quotes that Windows-1252 or word-processor files contain are kept as they are, so names don't match what people type. The import should also let the user review the parsed result before it is applied.

Right now the parser decodes the bytes 0x93 and 0x94 of a Windows-1252 file as typographic quotes and keeps them. The parse_data row expects "Café “Swing”", so a call typed with straight quotes never compares equal to the imported one. I want those quotes folded to plain ASCII double quotes in the same pass that already does case folding and NFC. The Windows-1252 row should then expect "Café \"Swing\"", and its note "read as Windows-1252" stays as it is. Single quotes from the same code page probably need the same treatment, and duplicate detection should run after the folding.

For the review step, I'll add another injectable hook next to the existing prompts the window already calls, rather than opening a dialog directly, so tests can drive it the same way. windowDrivesTheLists clicks cmdNewList and answers the other prompts through lambdas. It would stall on a modal dialog, so I'll stub the new preview prompt to return the preview unchanged, which means "accept as parsed". A separate test should probably pin down that returning an empty optional cancels the import without touching the lists.